Exporting to a workbook keeps adjusting and writing runs after the sheet has run out of rows, even though the workbook will then refuse to save. A run listed many times makes this worse. The export should stop once the sheet is full and report the workbook's own error naming the first cell outside the sheet.

Today ExportToWorkbook hands ExportRuns a write callback that calls layout.WriteRun for every linked run. It catches ExportError, then moves on to record unlinkedRuns and presumably saves. Nothing tells ExportRuns that the sheet has overflowed. It goes on adjusting every pending entry even though the save will be refused anyway. Since a run standing in the list several times is written once per entry, a long list can produce far more rows than fit.

I'm giving ExportRuns an optional stop callback, and I'll pass it [&]{ return layout.BeyondSheet(); }. BeyondSheet compares the lowest row written with writer_.MaxRows(). Once it trips, the remaining runs would not fit either. So I return straight away with result.saved set from workbook->Save(path, result.error). That lets the workbook's own check name the first offending cell, instead of me writing a message of my own that could drift from it. unlinkedRuns is left unset on that path. The ExportError path keeps its early return. Tests should pin down that a run listed many times is written once per entry until stop says yes, and that the pending entries then left are the unwritten ones.